The read-and-apply benchmark stops timing once the document is applied to the grid, the register and the options. When a document is opened for real, the register is also sorted, so the measured cost is too low. The benchmark should also cover that sort, so its numbers match what opening a document actually costs.

BM_ReadAndApply builds a grid, scheduler, TeacherRegister, RegisterForm and SchoolOptions, reads the document into them through DocumentTargets, and checks one lesson text. Nothing in the benchmark sorts the register. My understanding is that the sort is started by the reader and runs through a RegisterSorter watching the register, form, scheduler and grid, but I still need to confirm that in the reader. So the fix is to build a reg::RegisterSorter next to the other targets, then advance the fake clock after the read so the deferred sort actually fires inside the timed loop.

I'm advancing by 1ms on the assumption that this is enough for whatever timer the sorter uses. I need to check the sorter's delay, because if it is longer the sort never runs and the benchmark quietly measures nothing new. I'll also update the header comment so BM_ReadAndApply says the register is sorted too. To confirm the change, the register should come out sorted after one iteration, and the benchmark should still report per-MiB time.